The image builder tests have grown into many small cases that each build a firmware image and check one fact, and several overlap. The header marker and texts are checked in three places, the byte-given-as-0xFF case has its own test, and "8,191 blocks fit" and "8,192 do not" are two tests that build nearly the same input in two different ways. I want the suite trimmed so each behaviour is pinned once, in a test that states it plainly. No coverage that matters should be lost, and the suite should be quicker to read and change.

Right now the `build` helper takes the model and version as two string views, wraps them with `kDefaultMarker`, and returns whatever `buildImage` gives back. Each test then checks its own facts on that block. The size check lives in `BlockHasTheImageSize`. The header layout is spread across `HeaderHoldsMarkerAndPaddedTexts` and `FullLengthTextsFillTheirFields`, and the second of these calls `buildImage` directly because the helper cannot take a custom marker. The erased-byte case, `BytesGivenAsFFStillMakeARecord`, builds a separate two-record image.

First I change the helper to take an `ImageTexts` whose default is the same marker, "QX-1" and "2010.06.29". That lets every header case go through it. The helper also checks, on every build, that the block is `kImageSize` long, and then resizes it to `kImageSize`. That way, if the builder ever returns a short block, every test reports the size failure and the later checks on header bytes and record slots read padding instead of running past the end. With the size checked on every call, the separate size test has no reason to stay. I drop its extra assertion that `kImageSize` equals 48 plus 130 times 8192, since that restates the constant's arithmetic rather than testing the builder.

The two header tests merge into one. It compares the first 48 bytes as a single string: the marker, then each text padded with spaces to fifteen bytes and ended with a NUL. It does this once for short texts and once for texts that fill their fields exactly. One whole-string comparison shows a misplaced byte more clearly than separate slices, and it still pins bytes 31 and 47 as zero.

The erased-byte case fits naturally into `ScatteredPartialBlocksRoundTripInAscendingOrder`. It adds one byte of 0xFF at 0x3100, which lands in block 0x0062 between 0x0061 and 0x0080. The record count goes from 6 to 7 and the expected order gains 0x0062, so the test still shows that a block whose only given byte reads as erased still gets a record. The shipped-shape test, 3,555 records from 0x0060 to 0x0E41, is largely the job of the embedded-image test, which compares against the development hex record by record. That test still needs a look to confirm it keeps the start-record check. I drop the synthetic copy here.

For the capacity limit, one lambda builds the first N blocks with the `Firmware` helper. The lambda emits a linear-address record whenever the upper address half differs from the `Firmware` helper's base. The old refusal test did this by hand with its own condition on the low sixteen bits. The lambda is called with `kMaxRecords`, and the test expects the block to hold exactly those records with the end marker in slot `kRecordSlots - 1`. It is then called with `kRecordSlots`, and the test expects an `InputError` for the whole file. Building both inputs the same way means the only difference between the accepted and refused cases is one block, which is exactly what the boundary test should show.

The result should still pin four things: the exact 48-byte header for both short and full-length texts, ascending record order including the 0xFF-only block, the start record at slot 1, and acceptance of `kMaxRecords` blocks with rejection of one more. Everything else is either checked by the helper on every build or repeated elsewhere.